When an update finds the folder's .lock with the wrong mode or ownership, it seems to replace the file. An update from an older version may already have that file open and be waiting in the kernel for its write lock. After a replacement it gets the lock on the orphaned file and runs alongside the current holder, so two updates end up inside the folder at once. A wrong-mode .lock should be corrected so that every waiter still contends on the same file. A stray reader who opened .lock earlier and later takes a read lock through that descriptor must still not stall an update.

The lock code seems to deal with a wrong-mode .lock by putting a fresh file in its place. The test comment I am about to write says as much: if the file is replaced, the waiter ends up on the old file and inside beside the holder. That is fine for a process of this version, because it checks after locking whether .lock still names the file it opened. An older version does not make that check. It opens .lock, calls F_OFD_SETLKW on that descriptor, and trusts whatever it gets. If the path now names a new inode, the older process gets a write lock on the orphan at once, and exclusion between versions is lost.

So the fix is to correct the file in place: set the mode to 0600 and the owner and group to the folder's, keeping the inode. The alternative the code already suggests, replacing and relying on the post-lock check, only protects this version. In-place fixing protects every version, because the kernel orders all lockers on one inode. I need to look at how the lock code currently tells "old file of mine" from "someone else's file". I also need to check that a chown in place is possible both when this process is the folder's owner and when it acts as an ordinary owner. That is why the test runs both cases, and it skips the ordinary-owner case when not root.

The edge case that pulls the other way is a reader. While .lock was still 0644, a reader could open it read-only, keep the descriptor through the fix, and later take an OFD read lock. Fixing in place means that read lock sits on the very inode updates must write-lock. The existing ReaderOfAnOldLockFileStallsNoUpdateOfTheOwner case covers a reader of an old file, and this case has to hold too. The update must finish within kRefusalBound, and afterwards nobody holds .lock. Probably the lock code should set a read-only holder aside, for example by moving to a new file only when the conflicting lock is a read lock that no updater would take. I need to check what the current logic does there, so that in-place fixing does not turn the reader into a stall.

For tests, I want a child process that acts as an older update. It opens .lock O_RDWR, reports whether the open succeeded, waits for a signal, then blocks in F_OFD_SETLKW and reports when it gets the lock. Pipes carry both signals, and poll with a timeout bounds the wait. The destructor kills and reaps the child.

The main test writes an old lock file with WriteOldLockFile, records its inode, and starts the older update. It then takes the lock either directly or through a LockHolder running as the ordinary owner. It asserts the inode is unchanged, the mode is 0600, the owner and group match the folder's, and someone holds the file. After telling the child to go, it waits until /proc/locks shows the child queued on the old inode, via SomeoneWaitsFor, or until the child reports it got in. The test requires that the child is not inside while this version holds the lock. Once the holder is released, the child must get the lock within kRefusalBound. SomeoneWaitsFor taking a stat probably needs adding beside SomeoneHolds.

The reader test creates .lock as 0644 and opens it read-only. It lets one CaFolderLock fix the file, then takes F_RDLCK through the kept descriptor. It expects a second CaFolderLock to succeed without error within the bound, and SomeoneHolds to be false afterwards.